In quiet file mode (`-q`), a formatting failure on a file, such as a text that cannot be processed or a bad settings file, is printed to standard output. Console mode reports the same failure on standard error. Failures under `-q` should go to standard error, with nothing on standard output, so that scripts can separate diagnostics from normal output and both modes behave alike.

In file mode with `-q`, the error line (for example the message built from `c.sMsg` followed by the file's path, or the "Error - 設定ファイル … の 2 行目が正しくありません" line for an unknown option in a `.quorva` file) lands on standard output. The tests in ConsoleAndFileModeAlike and TeamSettingsAndTheirPrecedence currently pin that down by searching `rFile.sOut` and `r.sOut`. Console mode already writes these failures to standard error, so file mode under `-q` is the outlier. I will route the failure message to the error stream on that path. The exit status and the untouched file content stay as they are.

The tests should check two things: standard output is exactly empty, and the message appears at offset 0 of `sErr`, still naming the file by its path. That confirms the text moved streams rather than being duplicated. I still need to check whether other callers or tests expect this message on stdout, and whether non-quiet file mode should also change. That case is probably out of scope.